On some phone sizes the calculate page's layout breaks. On the narrowest and tallest screens the three inputs (k, n, p) should sit side by side without overlapping, stay inside the page's width, and stay above the keypad. The keypad itself should fit in the page and keep a usable height, neither squashed nor overgrown. Right now nothing guards this across screen sizes, so a layout regression on a small or large iPhone can ship unnoticed.

The existing tests in this file exercise the calculate page at whatever bounds the main screen starts with, so they say nothing about how the fields and `keypadStackView` behave on a 320-point-wide screen or a 430-by-932 one. I want a test that walks through four representative phone sizes (320×568, 375×667, 390×844, 430×932) and sets `platform::ui::Screen::main()` bounds before each launch. That means including the application header that exposes the screen. Each pass builds a fresh `PageFixture` so layout starts from the new bounds and not from a page already laid out. The original bounds are saved and restored at the end so later tests are not affected.

For each size I lay out the root view and convert every field's and the keypad's bounds into root coordinates. Frames alone would be relative to whatever stack holds them. The fields must march left to right in the order k, n, p, each starting at or after the previous one's right edge. Each must end within the root's width and lie strictly above the keypad's top. The keypad must sit inside the root on both sides and the bottom. Its height stays at most 320 points and above 200, so it neither takes over a tall screen nor shrinks below a fingertip on the 568-point one.

`CAPTURE(size.width)` tells me which phone failed. One edge case: if a check fails mid-loop, doctest keeps going, so the bounds are still restored at the end. A thrown exception is the exception. If the layout currently fails any of these checks, the constraints on the page need adjusting until they pass.